The TableCursor API still uses capitalised, Delphi-style method names such as Open, Append, SetFieldValue, Post and Cancel. Its neighbours are Qt-style camelCase (state(), schema(), tableName()), so the class is inconsistent with itself and with the Qt code around it. Rename the cursor's methods to lower camelCase. Every caller, including check intake's storing of records, must be moved onto the new names with no change in behaviour.

The header now mixes styles. `schema()`, `tableName()` and `state()` are already camelCase, while the cursor operations are `Open`, `IsOpen`, `Append`, `Post`, `Cancel`, `SetFieldValue`, `FieldValue`, `First` and so on. I'm renaming them to `open`, `isOpen`, `append`, `post`, `cancel`, `setFieldValue` and the rest. Bool getters get an "is" prefix where that reads better, so `Filtered` becomes `isFiltered` and `Modified` becomes `isModified`. `Delete` can't become `delete` because that is a keyword, so it becomes `remove`. The comments that mention `Eof()` and `Append` need updating too.

In `CheckIntake::StoreCheck` and `StoreSignature` the logic stays exactly as it is. The cursor is opened if it is closed, a row is appended and its fields set through the lambda, and the row is posted. On any exception the row is cancelled and the exception rethrown. Only the spelling of the calls changes. The other callers need the same treatment: the account command, the main form's navigation table of member-function pointers, `FormShow`, and `setPositionText`. Free helpers like `FillAccountMemos` and `DisplayText` become `fillAccountMemos` and `displayText` to match. Any remaining callers probably still need a look. A clean build is the real check here. The existing intake and navigation tests should still pass unchanged, in particular that a failure during intake leaves no appended row behind.